The brightness command tests for the app model are hard to read and leave some behaviour untested. Every test repeats the same steps: add displays, start the model, then dig into the indicator's contents by hand. Several rules have no test. Sync should record an out-of-range request as it was asked. Restore should go back only to the levels saved by the most recent preset. The indicator should show nits only for boost displays. I want these tests shorter and aimed at behaviour, sharing setup with the other model test suites, and I want these rules covered.

Right now each test in AppModelCommands derives from ModelFixture and builds its world by hand. It calls desktop.add for each display, keeps the returned DisplayID, and then calls startModel. Checks on the indicator go through indicator()->contents.back(). Only the first test guards that with ASSERT_NE against nullptr, so the others would crash rather than fail if nothing were shown. The battery test sets the limitOnBattery preference and the power source by hand. The unknown-display test spells out the preference key "corvane.brightness.display-99". None of this is wrong, but the setup hides what each test is about.

The sibling suites for publication, lifecycle and power are moving to a shared testing::ModelTest base at the same time, so this file should follow. I will use startWith(...), which adds the given configs, starts the model and returns the IDs in order, so a structured binding like auto [panel, monitor] names them in one line. shown() stands in for the last thing the indicator displayed and can own the null check in one place. storedLevel(id) replaces the hand-built key. limitOnBattery() probably sets both the preference and battery power, since those are the two steps it replaces here; I still need to check that. The WithoutDisplaysAKeyDoesNothing test goes away from this file. The publication suite's empty-readouts test now also claims in its name that keys do nothing without displays. I have to confirm that test actually checks the key, so that coverage is not lost.

I prefer refactoring the tests to adding more ad-hoc checks, because the missing cases need display plug and unplug and precise indicator checks. Written in the old style, those would be long and easy to get wrong.

The sync test should show more than "everything moves to focus plus step". With sync on, apply(140, panel) should record 140 as the intended level for both displays, while the monitor only reaches 100. apply(-20, monitor) should record -20 for the panel and leave it at 0. After sync is turned off, apply(70, monitor) should leave the panel at 0, not the old 26.25. That pins down that the request is stored as asked and only the applied level is clamped.

Restore has a subtle edge case. A preset replaces the remembered levels as a whole. It does not merge them per display. To test it, I set the monitor to 60 and apply peak, then unplug the monitor. I set the XDR to 30 and apply sdr, which remembers only the XDR panel. Then I plug the monitor back in and assert it is at 100. If restore then returns the monitor to its level from before the earlier preset, that is a bug. The expectation is XDR back at 30 and the monitor left at 100, with a message saying why.

For the indicator, the nits1000 preset should show 1000 nits, because the built-in panel is the one shown. After apply(50, xdr), showHUD(xdr) should show 800 nits. showHUD on the gamma-only monitor should show no nits at all, meaning nits are reported only for boost displays. I will rename the tests to match what they now pin down. Every existing expectation on levels and storage keys stays as it is, except that the panel's level after sync is turned off is now 0 instead of 26.25. Apart from that, the only change to those checks is how they read the indicator and preferences.